Remove the early, threaded opening of the music output at launch. The first player should simply open the shared output itself when it needs it. This drops a worker thread and the joins and claim bookkeeping around every output call, which are hard to keep correct.

Right now AppDelegate::initGLContextAttrs calls GSMusicPlayer::openOutputAhead as its first hook. That starts a worker thread to open the device and context while the GL surface comes up. To support this, the player file carries an AheadOpener struct with an "unclaimed" flag. It also joins that thread in openOutput, setOutput, releaseOutput and outputDevice. GSAudioOutput grew a prepare hook so the backend choice, which may set the environment, runs on the main thread first. All of that is cross-thread state for a small head start. I'd rather drop it than refine it further, for example by moving the prepare step elsewhere.

So I remove openOutputAhead and its declaration. openOutputNow becomes plain openOutput. setOutput, releaseOutput and outputDevice lose their joins, and setOutput no longer resets an unclaimed ahead-opened output. The prepare member goes, along with its use in systemDefault. Here in AppDelegate I drop the GSMusicPlayer include and the call, and trim the comment so it mentions only the pictures decoding. Anything else still calling openOutputAhead or prepare needs a search. A test should check that the first player opens the output on demand and that setOutput before any player takes effect.